The trailing comments in the ChildOptions struct are aligned to inconsistent columns, and the code nearby wraps at a narrower width than the project now wants. The header and its companion source should follow the wider formatting style consistently, with no change in behaviour.

In ChildOptions, the comments after input and inputPath sit at one column, those after environment and unsetEnvironment at two other columns one apart, and asUnprivilegedUser's comment trails just after its initializer. This looks like leftovers from hand alignment or an older formatter configuration. The companion source has the same look: BecomeProgram's parameters, the open call choosing between outPath and "/dev/full", and the setgroups/setgid/setuid condition are all wrapped at a narrower width. The Closed case spreads a single close(1) over three lines.

I reformat both files under the wider limit. The comments realign, the short Closed case collapses onto one line, and the wrapped calls and conditions are rejoined. This is whitespace only. No field, default (limit stays 60'000 ms), condition or exit code like _exit(126) changes. There is no new behaviour for a test to check. I only need to confirm that everything still builds and that the existing tests still pass.